When a save fails, the message is often unhelpful or wrong. A file that cannot be created gets a bare error number, not words a user can act on. Whether a file is called read-only depends on its permission bits, not on what the system actually refused. The message always ends "Nothing was written." That is untrue when the folder refuses new files, the file had to be rewritten in place, and it could not be put back. The message should give the system's own reason and say honestly whether the earlier file is intact.

CreateFailureReason first checks whether the folder accepts a temporary file. It then calls the file read-only if it exists and QFileInfo says it is not writable. Otherwise it prints "error %1" with the raw code. Since the streams now record system error numbers instead of QFileDevice codes, that number is an errno. It should become the system's words, through std::strerror and QString::fromLocal8Bit. The read-only guess from isWritable looks at the file's mode, not at why the open failed. It can probably disagree with the real refusal, for example for a user whose privileges bypass permission bits. Once the probe shows the folder takes new files, a refusal is about the file itself. So I key "read-only" on the errno being EACCES or EPERM, which needs cerrno and cstring.

SaveFailureText always appends "Nothing was written." A save into a folder that takes no new file has to rewrite the target in place. If that fails and the original cannot be restored, the sentence is false. I add an earlierKept flag. When it is false, the outcome sentence says the folder takes no new file, so the file was being rewritten in place and could not be put back as it was. ReportSaveFailure passes the flag through. The header defaults it to true, so existing callers keep today's text. The caller that reports a stream's failure should probably pass the stream's damaged state; that still needs a look.

Tests should use a file size limit that makes writes fail both at close and mid-write. They should check that the earlier file stays, that no part file is left even while the message is showing, and that the text names the file and the strerror words. A read-only file in a writable folder should be checked with the privilege that overrides permissions dropped, so that it gives the read-only message.